The test tool's main window offers only COM1–COM4 in its port box. It gives no sign of which device each number leads to on this PC and no way to change that. When a port is missing or held by another program, the user sees only the bare port error with no reason. The same failure can also be shown again and again during polling. Users need to reach the port assignment from beside the port box and see the device behind the chosen port. They should also be able to type a device path directly, and get a port failure explained once rather than repeated.

At present TForm1 has ComboPortNum at 84 px wide and CheckBox2 spanning 300 px. Nothing links the COM names to actual devices. I will narrow the combo and put a small "..." tool button, ButtonPorts, next to it. The button opens a PortAssignmentWindow that is created on first use. I am also adding portAssignmentWindow() so code outside, probably tests, can reach that window without showing it. CheckBox2 gets shorter so that a PortDeviceLabel tied to the combo can show which device the current entry resolves to.

The combo is already editable with NoInsert, so I will handle editingFinished. If the typed text matches an existing item, case-insensitively, nothing changes. Otherwise I treat the text as a device path and pass it to m_port.setDeviceName. Polling is paused during that call. If it throws PortError, I show the message, and whether polling resumes after that failure still needs a look. For failure messages, the command-line side will add the explanation after the port's own text. The window needs the same, hence portFailureText as a member. I will store the last shown text in m_toldPortFailure, so the same failure is not shown again until a read succeeds. Tests should check that the reason appears for both a missing port and a busy port, and that it appears exactly once.